The loop judging misbehaves on edge inputs it should simply survive. A loop that starts on the very first sample gets no wrap score at all. A wrap with nothing around it to compare against reads past an empty list. A zero, negative or undefined period divides by zero when converting to cents. Refining a loop length trusts that the loop lies inside the buffer. Each of these should give a plain, neutral answer instead of a crash or a meaningless number, because the sampler runs these checks on whatever the search hands it. The period correlation should also be shared with the rest of the loop code rather than kept as a private copy.

The wrap measurement rejects any loop with `start < 1` and returns 0. That excludes a loop starting at sample 0, which is valid input. The real lower bound is `start < 0`, since the wrap pairs the loop's last samples with its first. Further down, the same function gathers `movements` and takes their median with `nth_element` on the middle element. When `movements` ends up empty, `begin() + size()/2` is `end()`, and dereferencing it is undefined. I'll treat an empty set as a median of 0.0f and let the existing `step <= 0.0f` handling and the rest of the comparison carry on from there.

`centsFromWholePeriods` divides `loopLength` by `period` and then by `periods * period`. A period of zero, a negative one or a NaN produces infinities or NaN, and `lround` of those is meaningless. A `loopLength` below 1 is just as senseless. I'll guard with `! (period > 0.0)` so NaN is caught too, and for those inputs return 0 cents with `periods` set to 0. Zero periods is an honest signal that nothing was fitted. Callers that divide by `periods` probably need a look, though the 0-cents answer means the retry loop that compares against `mostCents` will simply accept the loop.

The length refinement currently mixes channels to mono over `from..end`. It scores normalised cross-correlation at lags within `reach` of `length`, takes the best lag, and refines it with a parabola when the best lag isn't at the edge of the range. Nothing checks that `end` fits inside the buffer, so `getSample` can read out of range. The lag window is only clamped by 1 and `count - 2`, and a loop that is short relative to `reach` leaves very few lags to choose from. Rather than patch this private copy, I'll route it through the shared self-similarity helper. `overLags(audio, from, end, length + reach + 1)` computes the curve, and `peakNear(similarity, length, reach)` picks and refines the peak. This keeps one definition of how similar two stretches are for every part of the loop code that needs it. I still have to confirm that the helper keeps the behaviours this function depended on: returning the edge lag unrefined, and only applying parabolic refinement when the curve actually curves downward.

Before calling it, I'll return `length` unchanged when `length < 2 * reach`, when `start < 0`, or when `end` is past `getNumSamples()`. Leaving the length alone is the neutral answer: the caller keeps the loop the search found. Since `reach` is at least 2, loops shorter than four samples are never refined. `from` is still `max(0, start - length)`, so a loop near the start of the file compares against whatever material precedes it.

Tests should pin down each boundary. A loop starting at 0 gets a real wrap score rather than 0. A wrap with no neighbouring movement doesn't crash. A period of 0 or NaN yields 0 cents and `periods == 0`. A loop whose end runs past the buffer comes back with its length unchanged. On a clean periodic signal, refinement still lands within a fraction of a sample of the true multiple of the period.